In the plain-row judge class, the count of continuation pairs sits inside a small anonymous struct member, `pairs_`, whose only field is `size`. It reads like a container of pairs, but the pairs themselves are stored in two separate arrays, `pair_states_` and `pair_positions_`. Readers have to look twice to see that `pairs_.size` is only a counter. The judge should say what it holds: a plain count beside the two arrays. The verdicts it reaches must not change. This matters because the surrounding code is being tidied for readability, and a misleading member name invites mistakes in later edits.

Right now the judge has a member declared as an anonymous struct holding one `std::uint32_t size = 0`, named `pairs_`. Every use touches only `pairs_.size`. The level loop resets it to zero, then loops `k` below it to scan each recorded pair. `add_pair` uses it four ways: it checks the most recent entry for a duplicate, does a linear duplicate search, compares against `kPlainJudgePairs` to clear `fits_` when the table is full, and appends to `pair_states_` and `pair_positions_` before bumping it. The data lives in those two parallel arrays, so the struct wrapper mimics the `StateList` members such as `next_` and `seen_` without being one. That resemblance is the confusing part.

I replace it with a plain `std::uint32_t pair_count_ = 0` and update each use. Another option the code suggests is making the pairs a real `StateList`-like container holding both fields. That would change the storage layout and the duplicate checks for no gain here. A bare counter matches how it is actually used. The semantics must stay exactly the same. The reset happens at the same point in each level. The full-table check still sets `fits_ = false` and returns without writing when the count equals `kPlainJudgePairs`, so the arrays are never indexed out of range. The latest-entry shortcut still guards on a nonzero count before reading index `pair_count_ - 1`.

Nothing outside the class should refer to this private member, though a quick search for `pairs_.size` is worth doing. Since behaviour is unchanged, the existing catalogue and mask-serving tests that check plain verdicts should pass as they are. A useful pin is a case that overflows the pair table and so falls back to an unsettled verdict, alongside the ordinary string-automaton cases.